The index build runs out of memory on a very large command list. It keeps the list's raw bytes, a separate object for every record, and then each of the three index files whole as a string before writing any of them. When an allocation fails, the build dies instead of reporting an error. A list path that names a pipe or a device also makes the build wait forever. The build should handle large lists within a modest footprint. It should fail with a clear message when a list cannot fit, refuse non-regular files, and still write byte-for-byte the same index files.

Today `ReadCommandListFile` reads the whole list into a local `std::string`, block by block. It hands that to `ReadCommandList`, which fills `list_command` with one shared `tcommand` per line, and then sorts with `SortAscendingWithKey`. `Run` then calls `MakeParallelArrays` with a size hint derived from `list_bytes_`, which builds the commands, links and modules arrays as three complete strings. `Save` passes each one to `WriteFileAtomically`. At peak, memory holds the list bytes, every record's 16-bit strings and all three outputs. Nothing catches `std::bad_alloc`, so a big enough list ends the process rather than going through `Fail`.

I am switching `list_command` to the compact `Catalogue`, which adopts the list's bytes and keeps small records that point into them. The reading side can then fill one buffer sized from `stream->Size()` and move it into `ReadCatalogue`, so the bytes are never copied. The loop must still cope with a file that has no size or grows while being read: when the buffer is full it grows by 65536 and keeps reading, and each read call asks for at most 1 << 30 bytes because `Read` takes an `int`. Before allocating, I compare the size against physical memory from `sysconf`, and if either value is unusable I treat the limit as unbounded. I catch `bad_alloc` and `length_error`, clear the catalogue, close the stream and report "too large to read into memory".

For the output side, I do not want to rebuild the arrays as strings in a second form. Instead, `Save` takes a producer that writes into a piece buffer over a `TAtomicFileStream`, then commits. The buffer grows only as far as about a megabyte before it flushes, so small files stay cheap. A failed write stops the flush. I am relying on the stream marking itself so that `Commit` refuses afterwards; I still need to confirm that `TAtomicFileStream` really behaves that way. The old string overload of `Save` stays, as a thin wrapper over the producer form, for the other files.

Escaping has to match the old output exactly. Each array element is written straight into reserved room of prefix plus twice the text plus three bytes, which covers the comma, the two quotes and every escaped byte. A link is the directory plus the record's tail. The directory has its backslashes turned into '/' as 16-bit units and is JS-escaped once per file. The tail's backslashes become '/' and its quotes are escaped. Records added whole via `Add` carry their full link already, so they get no directory prefix and plain escaping. The catalogue's sort has to reproduce the old name order, stably for equal names, which its index tie-break is meant to ensure.

Before opening the list, I `stat` it and refuse anything that is neither a regular file nor a directory, so a FIFO or device fails with "not a regular file" instead of blocking. A directory still falls through to `OpenFile`, which probably fails on its own. `Run` now uses `list_command->Clear()`, and `list_bytes_` goes away. The header needs the new `Catalogue` overloads of the three array-file functions. The `CommandList` overloads stay so the two paths can be compared.

Tests should pin down that, for random lists built from the pieces the reader reacts to, and for several directories including backslashed and non-ASCII ones, the catalogue gives the same records, order, module map and index-file bytes as the record list. The fuzzer should check the same byte equality on arbitrary input.